On Windows, non-ASCII text the program prints still comes out garbled in a console window, even though the console is switched to UTF-8. Messages with accented letters, Cyrillic or other non-Latin characters appear as wrong symbols, and the progress line's terminal escape sequences can show up as raw characters instead of updating in place. Output to a console should show UTF-8 text correctly and honour the progress line's escape sequences. Output redirected to a file or a pipe should keep behaving as it does now.

PrepareConsole currently only calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8, so the console expects UTF-8. But stdout and stderr are still in the C runtime's text mode. In that mode the runtime converts each byte into a character of its own locale's code page, Latin-1 in the "C" locale, before the console sees it. So a multi-byte UTF-8 sequence reaches the console as several Latin-1 characters. Setting the console code page alone cannot fix this. The byte stream itself has to pass through unchanged.

When a stream's handle is a real console, I put it into binary mode with _setmode. The bytes then go straight to the console, which decodes them as UTF-8. In binary mode the console only decodes characters that arrive whole, so I give the stream a full buffer with setvbuf, sized 1 << 16. The command line flushes after each message and the runtime flushes at exit, so a character is probably never split across writes. I flush before switching modes so that nothing written earlier mixes modes. Binary mode drops the "\n" to CRLF translation, but the console ends lines by itself with ENABLE_PROCESSED_OUTPUT. I also turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING so the progress line's escapes are interpreted.

The console test is detected with GetConsoleMode. A null handle, an invalid handle or a failing call means a file or a pipe, and the stream is left in text mode. A test should check that PrepareConsole sets both code pages to CP_UTF8 starting from another one, such as 866, and should skip when there is no console, as under Wine with piped output.